The Commandes tab only shows a "Commandes" placeholder. Staff need to see the restaurant's orders listed there, filterable by status and day. Tapping a bus order should open a pushed details screen, even if that screen is still a placeholder for now.

Today the routes factory `commandesScreen()` returns a `PlaceholderScreen` titled "Commandes" of kind Tab. The real orders screen lives under views/command as `CommandesScreen`, so this factory should construct it instead and include its header. Going through the routes namespace keeps the shell and the account tab from depending on the screen headers directly, which is the stated point of these factories.

The orders list needs somewhere to push a bus order's details. I'll add `commandeBusDetailScreen(qint64 orderId)` next to `transactionsScreen()` and return a Pushed placeholder titled "Détails Commande" until the real details view exists. The id goes unused for now but stays in the signature so callers don't change later. The header comment says 0 stands for an order without an id. The header declaration needs `<QtGlobal>` for `qint64`. Tests should check that the tab shows the order list with its status chips and day filter, including orders with null or unparsable dates. They should also check that activating a bus card pushes the details screen.